The account-creation tests still depend on the UI framework's global context. They include the UI context header and build a whole `Context` just to check that saved book parameters reach the open book. The rest of the shell and test support is moving to per-session book settings, and `AccountBook::create` now requires the program's modules. This test file therefore no longer fits the code it exercises. It should build against the session-based book settings and pass the program modules when it creates books. The test names should describe the session rather than the old context, so they stay accurate.

Right now this test includes "ui/framework/context.h". The two parameter tests declare a local `Context`, fill it with `Login::GetAccountSet`, and then check what `AccountCreation::saveParameters` does to it. `initTestCase` creates the orphan database by calling `AccountBook::create(env.address(), orphanDb, QString())`. Elsewhere `Context` is being split up. The book-wide options move into `BookSettings` and the operator moves into `SessionUser`, both held by a `Session`. `saveParameters` and the helper that rereads the open book's options now take a `BookSettings&`. `AccountBook::create` has gained a modules argument after the database name, and the test support and bench environment already pass `ProgramModules()` there. So this file stops compiling until it follows.

The fix is narrow. I replace the local `Context` with a `BookSettings` and keep the variable name `context` so the rest of each test body stays the same. `Login::GetAccountSet` now fills a `BookSettings`, so those calls need no edit. I add `ProgramModules()` to the orphan book's `create` call. That probably means including "shell/menutree.h", which the other converted files also include. The includes are reordered so the shell headers sit with the rest alphabetically. I rename the two slots to say "Session" instead of "Context", because the old names now point at a type the test no longer uses. The slot declarations and definitions must be renamed together, or the test will not build.

The behaviour these tests guard does not change. Saving parameters for the open book must update its settings. The data path and the default store are set to kept values before saving, and the test still expects them to come through untouched. Saving parameters for a different book must leave the settings alone, checked through `intOrderNoLength`. The helper still matches on both the account number and a case-insensitive database name. Both assertions should stay exactly as they are, so the tests prove the move to `BookSettings` kept the same rules.